A survey request's composite call can let Salesforce's case-blind comparison accept an update that our own rules refuse. When that happens, we then write the values back. The page, the stored record and the channel should always agree with what was written, and no write should happen without a successful read in the same call.

Today the composite call reads the survey. It then runs open queries built from the survey id in the request, and patches the first record of such a query. Afterwards it applies SurveyFromRecord's case-sensitive rules to the record it read. Salesforce compares Statut__c and Type_de_survey__c without regard to case. So an update can pass that those rules refuse, and the code then writes back the values it read. That write-back is a second write and a disagreement I want gone. A simpler path, making our rules case-insensitive, still leaves the read and the check independent.

Instead I'll issue one check per known type, "Commande" and "Requête". Each check takes its id from the read's result (@{survey.records[0].Id}), and each write is addressed to its own check's record. A failed or empty read stops every check, and a failed check stops its write, so at most one write lands. "Open" then means a check found the survey, and its type is that check's type. This needs OpenSurveyQueryURL to accept a reference left unencoded. The header comment must describe this behaviour. Tests should pin down that a lowercase "ouvert" status counts as open with no write-back, and that an empty read produces no write.